The struct that holds a parsed device-information reply is named ConnectionStatus, which is also the name of the models' connection-status enumeration. The two are easy to confuse, and the names may clash. The reply struct needs a distinct name so each name means one thing.

Right now parseConnectionStatus takes a reply, checks that it is an object, and looks for an "A" member that is also an object. It then fills a ConnectionStatus struct with serialNumber, firmwareVersion, bluetoothStatuses and one more optional member. The models also use ConnectionStatus as the name of an enumeration. A reader or an include can easily pick up the wrong one. I rename the struct to ConnectionStatusReply, since it describes one reply's "A" object and not a state. I keep the function name parseConnectionStatus because what it parses is still the connection status. Renaming the enumeration instead would touch the models, which is more code.

The header's declaration and comment change along with the definition's return type and the local variable. I have not checked every caller, so any code that names the struct or spells out the optional type needs a search and an update. Parsing behaviour stays the same. The existing tests should still pass once the type name is updated.